Large 16-bit PNG depth maps still read slowly. Inflating the image data and unfiltering its lines run one after the other on a single core, and only spreading the lines into the picture runs beside them. I want inflating and unfiltering split across two cores as well. That means the project now reads PNG image data partly on its own, so the tests have to prove it matches the format: every 16-bit colour type, every line filter, image data split over many chunks. A file that stops early, names an unknown filter, or ends in a wrong zlib checksum must fail cleanly.

Today the tall-file test builds a 16-bit PNG by hand because stb writes none. It stores every line with filter 0 in one stored deflate block inside a single IDAT chunk. It only ever uses one or three channels, and the IHDR colour type is 0 or 2, so grey-with-alpha and RGBA cannot even be expressed. That was enough while libspng did all the inflating and unfiltering and the second thread only spread finished lines. Once the two-core path inflates on one thread and unfilters on the other, this project owns that code, and an all-filter-0, one-chunk file exercises almost none of it.

So the builder needs to filter lines the way encoders do. I will write one small predictor that takes the left, above and above-left bytes, following the format's definitions. Sub uses left, Up uses above, and Average takes the floor of their mean. Paeth settles ties in the fixed order left, then above, then above-left. Each line subtracts the prediction from its raw bytes. The left neighbour is one whole pixel back, which is two bytes per channel, and it counts as zero in the first pixel. The line above starts as zeros. Choosing the filter per line, cycling through all five, puts each filter on every fifth line.

The old values, i times 2741, rarely tie in Paeth, and a wrong tie order is exactly the subtle mistake a hand-written unfilter makes. I will draw high bytes from a few evenly spaced values so ties are common, and low bytes at random, from a seeded generator so runs repeat. A decoder that breaks ties in the wrong order then fails visibly.

The rest of the layout becomes options in one struct with defaults, so the simple callers stay short: the channel count, the declared height and the lines kept, the filter per line, the chunk size, and a flag that corrupts the Adler-32. The depth goes in blue for RGB and RGBA and in the grey sample otherwise. The other channels carry the same high byte with a fixed low byte, so only the right channel reproduces the low byte. Setting the chunk size to 7 splits the zlib stream across many IDAT chunks at awkward places, including right after the stored-block header and the checksum. Flipping one bit of the Adler-32 leaves the image bytes intact, so only a stream check can catch it.

The test then runs all four channel counts against four layouts. The first is whole, filtered and chunked. The second stops at line 100. The third names filter 5 on line 100. The fourth is chunked with a bad checksum. Only the first, and the bad checksum where it is not checked, must decode. On Windows the read goes through stb_image, which does not verify the zlib checksum, so the expectation there has to allow the bad-checksum file to read. A file that should fail must fail in Decode, after Open succeeds.

For files that decode, the test compares the 16-bit depth exactly. It also checks every RGB byte against the depth's high byte, not just blue, because a grey file spreads to all three channels and the others share that high byte by construction. The earlier test in this file keeps its two callers, now written with the default layout and with three channels.